The auth client tests repeat themselves. One standalone test rebuilds a scenario that the older-behaviour initial-session test already sets up: an expired stored session, refreshed before the initial session is emitted. It builds its own client, parameters and expired session only to check one extra property, namely that the other listeners do not hear the refresh on the subscribing thread. Several comments also run long or restate the code. The suite should check the same things with less setup and shorter comments, so it stays quick to read and maintain and no coverage is lost.

The separate test, ARefreshBeforeTheInitialSessionRunsNoOtherListenerOnTheSubscribersThread, creates an AuthService and a client with emitLocalSessionAsInitialSession set to false. It stores a session that expired 60 seconds ago. It attaches an extra listener straight to the event emitter, and on tokenRefreshed that listener waits up to 5s for a promise the subscriber fulfils after onAuthStateChange returns. The test then checks that the subscriber heard tokenRefreshed followed by initialSession, that exactly one issue was reported, and that the waiting listener eventually finished in time. TheOlderBehaviourRefreshesFirstAndReportsIt already does most of this. In its second phase it clears heard, stores the same kind of expired session, calls listen() inside issuesDuring, and asserts the same two events in the same order. The only thing the standalone test adds is the thread check, so I'm moving that check into the second phase and deleting the standalone test.

Inside that phase, before calling listen(), I attach the waiting listener to dependenciesOf(*client)->eventEmitter and keep its registration in a local so it stays attached for the rest of the test. The issuesDuring block then calls listen() and, once it returns, fulfils the promise. Ordering matters here. If the refresh were delivered to the other listeners on the subscribing thread, the waiting listener would block listen() until its 5s wait timed out. So a result of "too long" means the refresh ran on the wrong thread. Because the correct delivery happens on another thread, I poll with eventually until the listener has recorded something, and only then assert that it was in time. That check has to come before the heard assertions, which stay as they are.

I'm swapping the three-value enum for an atomic int: 0 for nothing yet, 1 for in time, 2 for too long, with a short comment giving the meaning. A named enum would read a little better, but it costs three lines inside a test that is already long, and the comment together with the failure message says enough. The older test presumably already runs with the older behaviour, since it checks the refresh-first issue text. Before relying on that, I need to confirm it uses parameters with emitLocalSessionAsInitialSession turned off, as the standalone test did. I also need to check that this file still includes what the merged code uses: future and promise, atomic, chrono literals for 5s, and the eventually helper.

There is an edge case. The waiting listener reacts only to tokenRefreshed, so the initialSession event and the refresh in the first phase of the older test do not touch it, because it is attached only after that first phase. The one-issue check from the standalone test corresponds to the issue assertions the older test makes on issues. I'll look at whether the second phase already checks the count, and add a check if it doesn't.

The comment work is small. In RecordsNameTheirClient, the line saying nothing is built for a level the logger does not keep is already clear from the errorsOnly logger and the empty-records check, so I'm dropping it. The two-line comment before the probe in NewListenersHearTheChangesAfterTheirInitialSessionOnceAnd... becomes one line: what a subscriber's reading changed may still be delivered elsewhere, so wait for a last change.

The merged test should still pin down three things: the refresh is heard before the initial session, the other listeners hear it off the subscribing thread, and the waiting listener finishes within its wait. If any of those fails, the message should say which one.